The helper that finds the largest sample magnitude in a block is private to the shared effects frame header, so any other code that wants the same peak test must copy it. It should be one shared utility, so that every effect gates its fast paths on an identical peak measure.

Right now peakOf lives in the effects frame header. It takes the absolute values in groups of four with Vec4, combines them with stdx::max, reduces with hmax, and then checks the leftover samples one at a time with std::max and std::abs. VoOdDist and VoWavefolder use it to decide whether the input is small enough for the poly-only path or the no-wrap path. A block-peak helper is not really DSP-frame plumbing, and code that does not include this header cannot reach it. So I am moving it into core/SampleGuard.h under the vo namespace, including that header here, and deleting the local copy. A using-declaration would keep the call sites unchanged, but I would rather have the callers qualify vo::peakOf explicitly, which also means no unqualified call can quietly resolve to some other peakOf.

I still need to confirm that SampleGuard.h has the Vec4 and stdx helpers available, or some equivalent, and that the relocated version returns exactly the same values. That matters for n below 4, for n equal to 0 (where the result should be 0), and for a tail that is not a multiple of four. Both call sites change to vo::peakOf. A test should compare vo::peakOf against a plain scalar maximum of the absolute values over many lengths and offsets, including negative peaks that fall in the tail.